Scripts cannot create a vector, list, hash or timer right now. Asking the namespace for an instance of any of these types fails with "type not available yet". These are core built-in containers and a timer, so scripts that declare them simply fail. Each should come back as a working, empty value of its type.

Today nspace::create_instance handles the scalar types and the exceptions itself. The four ids tid::vector_, tid::list_, tid::hash_ and tid::timer fall through together into one branch that throws VORLA_EXCEPTION(create_instance_name, "type not available yet"). The container classes now exist, with hash_ declared in its own header and vector and list built on one sequence implementation. So the switch just needs to make them. I'll give each id its own make_shared of vector_, list_, hash_ or timer, the same way the exception types are built, and add includes for the four headers.

I am not adding another registry, because the switch is already where built-in ids become objects. The default branch stays as it is: it still calls get_object and throws. A test should create each of the four ids and check type_id() on the result. It should also check that a fresh vector or hash is empty, and that an unknown id still throws.